When a window offers shared memory that it reads itself, as X11 with MIT-SHM does, frames are drawn straight into one shared buffer. The next frame therefore draws into the same memory the window may still be reading. The window should be able to offer two shared frames, and the program should draw into them in turn. Each frame it presents must be exactly the frame a headless reference render would produce. Windows that offer one shared frame or none must go on working as they do now.

Today the startup test sets `offersSharedPixels`, and the fake desktop keeps one shared vector per window. `present` clears `sharedPixelsPresented` whenever it gets pixels other than that buffer. So beyond the run's exit code and its two presents, the test only checks that every present used the single shared buffer. It cannot show alternation, and it says nothing about whether the content is right. Once rendering draws into two colour buffers in turn, each buffer holds whatever it held two frames back. The changed-area and drawn-strip clearing then has to keep track of colour separately from depth, because depth still lives in one buffer. That is why `clearDrawnRows` now takes separate colour and depth drawn strips, and why the band test alternates buffers with a second buffer scribbled at the start.

In the fake desktop I replace the boolean with `sharedFramesOffered`, and the window gets up to `kMaxSharedFrames` shared vectors. `sharedFrames` hands those buffers out, and `present` records which buffer was shown (-1 for the program's own pixels) along with a `frameHash`. This keeps the fake as a plain recorder, so the assertions stay in the test rather than in flags the fake computes.

The test loops over 0, 1 and 2 offered frames, calling `resetFakeDesktop` each time, and runs five frames before Escape. It expects the buffer indices to be all -1 with none offered, all 0 with one, and 0,1,0,1,0 with two. Then it renders the built-in scene headless at the same drawing-area size with `referenceRenderPath` and compares each recorded hash in order. That pins the real risk: a stale second buffer presenting leftovers from two frames back.